The stone data update code reaches straight into the main window and the catalogue window. It reads frmTamsker, deletes its frmNaturalStones, and calls showNaturalStones. Because of this the update feature cannot be built or tested without the whole shell. We want features to stop depending on the main window and on each other. Installing a catalogue must still close an open catalogue first and reopen it afterwards.

Right now finishInMainWindow takes frmTamsker as the parent for its message boxes. It decides to reopen only when the download is a catalogue and frmTamsker->frmNaturalStones is set, and in that case it deletes the catalogue window directly. It then closes the databases, installs, and calls frmTamsker->showNaturalStones() if it decided to reopen and the main window still exists. That ties the update code to the main window's members and to the catalogue window's header. The login window has the same problem with buttons and ContactUs. The new WindowLinks object in ui/ lets a feature ask for something without knowing who answers. So I'm switching to links.mainWindow for the parent, requestCloseCatalogue() to decide reopen, and requestShowCatalogue() afterwards. I'm also dropping the includes of catalogue/TfrmNaturalStones.h and shell/TfrmTamsker.h, and taking MessageBox from ui/.

The close request now only happens inside the isCatalogue branch, and its return value drives reopen. That keeps the old rule: only catalogue installs close and reopen the window. When nothing is connected, close returns false and show does nothing, and the parent is null, which is correct when there is no main window. The main window still has to hook up closeCatalogue and showCatalogue and set mainWindow; that needs checking. Tests should confirm that a catalogue install closes and reopens only when a window was open, and that a non-catalogue install touches neither.